Several job dialogs each build their own date field: a line edit, a small "..." button that opens the date picker, and the click handler that writes the picked date back as text. The certificate "more info" dialog is one of them, and the others repeat the same code. This copying invites drift between dialogs. The date-with-picker field should be one shared widget that every dialog uses the same way.

Right now the TSertMerInfoFrm constructor creates IssuedDate as a named QLineEdit and PickDateBtn as a named "..." QPushButton fixed at 30 pixels wide. It then connects the button to a lambda that calls pickDate from jobs/TDatoForm1.h, starting at dates::today(), and writes dates::toText of the result into IssuedDate. TEditJobFrm does the same for ExpiredDate. TNyHistorikkFKomp does it too, with a ".." caption and its own QHBoxLayout row. I am moving all of this into a ui::DateField helper in ui/DateField.h. It takes the parent, the two object names and an optional caption. It owns the edit, the button, the picker connection, a setDate helper and a ready-made row.

I keep the IssuedDate and PickDateBtn members and fill them from issued.edit() and issued.button(). That way the later grid placement and OKBtnClick still work as they do now, and the object names stay "IssuedDate" and "PickDateBtn" for anything that looks them up. The helper can be a const local because it only wires widgets that the dialog already parents. This dialog needs the default "..." caption and no starting date, because the field used to start empty. The include of TDatoForm1.h goes away here. Whether anything else still needs pickDate from TDatoForm1.h needs a look. A test should check that both widgets exist under their names, that the button is still 30 wide, and that a picked date lands in the edit in dates::toText format.